A caller that reads a trace area's count, first and last while a real-time worker is still filling it has no ordered view of those words. It can read samples that are not yet written. Freeing or reallocating an area or the bank array can also pull memory out from under a running worker. Callers need a consistent view of the area, and frees and reallocations must not race the worker.

Today the trace area is a packed stTraceArea record. The real-time worker updates its state, count, first and last on its own thread, and another thread reads those fields directly with nothing ordering the reads against the sample writes. Packed fields can't be atomics, and taking references into them is a problem too, which is probably why the range-for loops over area->data and the lane arrays have to become index loops. So I'm keeping a per-mode shadow of the four words in atomics, indexed through ModeIndex. The worker stores first, last and count with release and state last, after each ManageRing. SetUpArea and the historical path publish as well, and so does the worker wrapper when it exits, so that a caller who sees the area ended can read everything written. The caller loads state first with acquire, then the other words, through getAreaStatus.

The second race is teardown. DeleteArea, GetTraceDataArea, GetBnkStsArea and DeleteBnkStsArea can free arrays the worker is still writing. Before any of them frees, the worker should stop and be joined: always for the bank, and only when runningId matches the id for areas. Historical traces run on the caller's thread and need no stop. The wait is unbounded, and I accept that because the worker's drive exchange is bounded by the link. Tests should check that a reader sees samples up to the published last, and that deleting an area mid-run joins the worker before it frees.